The BMP loader's tests are split across four tests that overlap and leave gaps. Extents, channel count and "a reload drops the old palette" are only checked for the well-formed pictures. Short or cut files that still load (result 1) get neither check. Resolution and path handling each sit in small tests of their own. I want the BMP coverage folded into fewer, clearer tests, so that every file that loads is held to the same full set of expectations and refused files are still shown to leave the image untouched.

Today BmpLayout.PixelsArriveTopRowFirstWithoutPaddingAndPalettesAsStored builds a list of BmpImage values and loops over them. For each one it checks that the rows arrive top first without padding, that m_dim, m_channels and m_bits match, and that the palette is as stored. It then reloads kPreloaded and checks that the palette is gone. BmpUntrusted.RefusedFilesLeaveTheImageAloneAndShortOnesLoadWhatTheyHold has its own Case table. Its refused files are compared against expectPreloaded, but its loading files (the cut, piped, floor-sized and cut-palette ones) only get their pixels and palette compared. So a short file that loaded with wrong extents or a lingering palette would pass. The resolution test and the path test are separate and small.

My plan is to make the Case table the single driver. I lift the struct to the top of one test, BmpFiles.LoadByTheRulesOrAreRefusedLeavingTheImageAlone. A small loads lambda turns a BmpImage into a Case with the expected cropped rows, the bits, result 1 and the image's palette. All the former layout pictures, the width/height grid, the pixelDataSize variants and the 8-bit palette pictures go through it. The untrusted entries are then appended with cases.insert instead of initialising a fresh vector. Every case now runs from the same kPreloaded starting state, which is the stricter setup and costs nothing.

For results of 1, the extents cannot come from a BmpImage any more, because the cut and header-only cases are raw bytes. I read the two int32 values at offset 18 of the file, which are the info header's width and height. I expect m_dim as {width, |height|, 1, 1} and m_channels as bits / 8, with m_bits already checked against c.bits. The reload check moves into the common path as well: load kPreloaded, require a null palette with size 0, then expectPreloaded. Refused cases keep expectPreloaded and continue.

This tightens two spots, and I need to watch them when running. The old layout check skipped extents entirely for width 0, so picture(0, 5, 24) is now held to m_dim {0, 5, 1, 1}. The non-whole-byte depth at 20 bits expects two channels. Any case with result 1 also reads its extents from bytes 18 to 25, so those bytes must be present in the file. I should check that each loading case is at least that long, the cut palette file at 60 bytes included.

Resolution and paths merge into BmpFiles.ResolutionAndPaths. I write a 4x8 file with xPixelsPerMetre 0 through the bmp helper, set the x spacing to 7 beforehand, and try the missing file, the null pointer and the folder. Each should return -1 and leave m_image_size 0, no data and m_dim[0] 0. Then the real file should load with picture(4, 8, 24)'s pixels. The spacing should become {7, 8 / 2835}, which covers both "none keeps it" and "extent / r" in one load. That expectation assumes the helper's default yPixelsPerMetre is 2835, so I should confirm that default.

The same consolidation is happening elsewhere in the suite. The external-buffer flip check is folded into the buffer test, and stateOf drops its withElements flag. Nothing in this file depends on those changes. The tests should pin down, for every loading file, the top-first unpadded rows, the header's extents and channels, the stored palette, zeros for bytes the file lacks, and that the next load clears the palette. For every refused file, the only change should be m_bits where the depth is unsupported.